When a test pulls a drive, such as a detached loop device or a disk that stopped responding, the reads that hit it wait for it to answer again in real time. That makes these tests slow and dependent on timing. The waiting should happen on a test clock instead of real sleeps, so the tests run quickly and give the same result every run.

The loop-reconnect test attaches a card image as a loop device, reads it, detaches it, and attaches it again under another name. The handle opened on the pulled device has to wait for the drive to come back. Today that wait uses the real clock. The disk-image identity test does the same with a FaultyDisk it pulls. The support helpers PluggableDisks and FaultyImageDrive get a TestAnswerClock member, so tests built on them wait on that clock without sleeping. These two tests don't go through those helpers, or not for the whole wait, so each needs its own clock.

The simplest fix is a local const TestAnswerClock at the top of each test body, scoped to the test. It probably installs itself for as long as it lives and is removed when it goes out of scope. I still need to check that it can coexist with the instance inside PluggableDisks, which the loop test includes. Each test should still find the device again, now without any real sleep.